The unit tests for roots, integration and commands repeat, by hand, outputs that the golden transcripts of the numeric examples already fix. When behaviour changes, the same expected strings must be edited in several places. Each behaviour should be pinned in one place.

The roots test StartsComeFromTheSessionGenerator builds two NumericTools on fresh Random generators. It checks that FindRoots("x^3-x", -10, 10, 8, kE, kPi) prints the same text for both. It then checks that the first generator has moved past where a fresh one stands after a single Next(). This is the same reproducibility that a transcript of a roots session probably fixes: a recorded session only replays if the starts come from the session's generator in a fixed order. So I will drop the test rather than keep a second copy of that guarantee. I still need to confirm that the transcripts actually include a roots search.

The same cleanup runs through the integration and command tests. Bound-order and step-count checks go, along with the example rows. Some of the fault rows, which the transcripts do not hold, stay in the unit tests. RootsAreDistinctAndSolveTheEquation stays as a property check, since it tests roots against the equation rather than against fixed text.